Under the administration menu, cash routines appear as one "Rotinas Caixa" item. Users cannot go straight to closing the cash drawer, recording a withdrawal (sangria), a cash supply (suprimento), or a cash refund or reversal. The support routines also have no entry for auditing customer balances. These are daily operations, so each should be its own menu entry, open its own screen, and keep the "rotcx" or "admin" right that controls it today.

Right now describe() puts cash under kAdm/kOper as a single entry, aAdm_Caixa, bound to MnuRotCaixa and gated by "rotcx". Right after it comes the "Rotinas Financeiras" group, built with t.at(kAdm, kOper, "Rotinas Financeiras"). That one flat item hides four separate operations. Under "Rotinas de Suporte", the customer-balance audit has no entry at all.

I'll follow the pattern the financial routines already use. I add a "Rotinas Caixa" submenu with t.at and put four entries under it: aAdm_Cx_Fecha, aAdm_Cx_Sangria, aAdm_Cx_Suprimento and aAdm_Cx_DevDinheiro. Each keeps the "rotcx" right, so access stays the same as for the old single item. Keeping one entry and showing a chooser inside it would leave the menu inconsistent with the financial routines. The support item aUtil_Sup_AudSdCli is gated by "admin", like the stock adjustment next to it. The object names (MnuFechaCaixa, mnuSangria and so on) differ in case. That probably matches whatever existing code refers to them, so I'll keep them as they are.

Removing aAdm_Caixa means I need to check for any handler or reference that still uses that id. These ids do nothing until handlers exist. The shell's finance action registration has to wire them up, and I'll do that through a cash-screens registration helper in the finance forms. Sangria and suprimento probably share one form and open it in different modes. The finance menu test should give the user the rights involved and check that each new id, including the cash reports and aUtil_Sup_AudSdCli, opens its expected form.